The check benchmark measures the page check against curl only for pages sent with a Content-Length, over http and over https. The check is now learning to read replies sent in chunks, and nothing tells us how fast it does that, or how much memory it uses, next to curl on the same chunked page. I want the benchmark to also time an http page delivered in 8 KiB chunks, at 1 MiB and 256 MiB. Those rows should sit in the same table with a label of their own, so a slow chunk decoder shows up the way a slow download does.

Today the benchmark starts two loopback servers as separate orvell_serve processes, one plain and one with the "good" certificate. For each server it steps through the page sizes, which default to 1 KiB, 1, 32 and 256 MiB or come from the command line. It times the check and curl, taking turns. Each row prints the scheme, taken from `isTls()`, then the two medians, their ratio, and the VmHWM of the benchmark process. Every body it serves arrives with a length up front, so the chunk path the page check is gaining never runs here.

The fix is to run a third server. I'll give `ServerProcess` an optional chunk size that defaults to 0, so the two existing servers stay as they are. When the size is positive, the constructor passes `--chunks <bytes>` to orvell_serve. I still need to confirm that orvell_serve takes that argument, or add it there. The server keeps a `m_chunked` flag. I'll start it without a certificate and with 8192-byte chunks, matching the 8 KiB in the header comment. Chunking over TLS would only mix two costs that the other rows already measure apart.

The printed scheme can no longer come straight from `isTls()`, because the chunked server is plain http and would print "http". That would make its rows look like duplicates of the plain ones. I'll add a `label()` that returns "chunks" for the chunked server, then "https" or "http" as before, and print that. The label is six characters, so it fits the existing `%-6s` column and the header stays aligned.

The sizes for the chunked server should not follow the command line. The point is to show the cost of decoding at a small size and at a large one, so I'll fix them at 1 MiB and 256 MiB. The loop picks that list when the server is the chunked one and uses `sizes` otherwise. I thought about passing the sizes in through the constructor, but a local vector chosen by pointer comparison is simpler for a small tool. The run count is still chosen per size, so these rows get the same number of runs as plain rows of the same size.

Some edge cases follow from this. VmHWM is a high-water mark, so the chunked rows come after the https ones and can only report a peak at least as high as before. A rise from chunk decoding will only show if it goes beyond the earlier peak. That is acceptable, since the check's memory should stay bounded whatever the framing. curl decodes the chunks itself, so its file holds the page's bytes and can be compared the same way. The pass/fail logic is unchanged: a -1 from either side marks the row "(failed)" and clears `ok`. I'll update the header comment to describe the new rows and note that curl undoes the chunks too.

The benchmark asserts nothing by itself beyond the failed marker. The correctness of chunk decoding belongs in the page check's own tests, which should cover a whole chunked body, a reset before the last chunk, and the same page arriving in other chunks counting as no change. What I check here is that all three servers start, the chunked rows show "chunks", and no row fails.